In the local land-use editor, Finish decides what to refuse from which curve-number boxes happened to turn red while the user clicked around. So a land use whose curve numbers came straight from the file, for instance merged in from an input file, can block Finish just because it was viewed. A land use that will never be written can block it too. Meanwhile, a failure in a record that was never shown goes unnoticed. Finish should refuse only a curve number that would be written, fails its check, and differs from what the file held. It should point at that value the way the other record forms do.

Today the form keeps `invalid_`, a set of record indices. `storeRecord` adds a record to it when any of boxes 2 to 5 is red and drops it otherwise, and `removeRecord` is overridden only to shift those indices after a deletion. `checkField` accepts a blank box and otherwise runs `CheckRange(true, 30, 100, ...)`. From box 3 on, it also fails when the leading number is smaller than the previous box's. `cmdFinished_Click` stores the shown record and, if `invalid_` is not empty, jumps to the lowest index. It then revalidates the four boxes through `checkCurveNumbers` and shows its own "is not a valid curve number" message.

The trouble is that validity lives in widget colours, not in the data. `finishLoad` clears the set, so values read from the file start out accepted. The moment one is shown and a box is checked, though, it turns red, gets recorded on store, and Finish then refuses a value the file already held. The reverse also happens: a bad value in a record never displayed is never checked. Finish also ignores whether the record will be written at all, even though the write loop skips land uses with no curve number of 30 or more or with a blank name. The index set also has to be kept in step with deletions by hand.

I'll make the check a pure function of the record. `finishLoad` keeps the records exactly as read in `asRead_`. A new `refused(record, group)` asks `LocalLandUseData::CurveNumberPasses` about the whole CN array and the group index. When that fails, the value is still accepted if the read records contain the same name with the same text in that group. `checkField` applies this to the shown name and the shown curve numbers. `showRecord` paints any refused group red, so the colour follows from the data rather than being the data. With no state left to track, `invalid_`, its bookkeeping in `storeRecord`, and the `removeRecord` override all go. The `Fields.h` include probably goes too, but I need to confirm nothing else here uses it.

The other forms are moving to a shared path in `RecordForm`: a `firstInvalidValue` override, `invalidValue(k, row, box, text)` to describe the failure, and `showStoredRecord` / `showInvalidValue` to bring the record up and mark the box. I'll follow that path rather than patch the old custom dialog. `firstInvalidValue` stores the shown record and walks every work record. It skips those `isWritten` rejects and returns the first refused group with row -1 and box g + 2. `cmdFinished_Click` then just asks `refuseInvalid()`, which I expect lives in the base class, though I still need to check it. To avoid duplicating logic, I'm lifting the "would be written" rule into `isWritten` and the work-table read into `record(k)`, both also used by the write loop.

There are edge cases to get right. The tolerance matches on name, so renaming a land use that carries a bad read value makes that value refused. Editing a value away and back restores acceptance. The old code treated a blank box as fine and enforced ascending order across groups. I'm relying on `CurveNumberPasses` to do both, since it receives the full array, but that needs a look before I drop the local checks. A record shown but not yet stored is covered because `firstInvalidValue` stores first.

A test should check several cases:
- A file with an out-of-range curve number loads, can be viewed, and Finish writes it unchanged.
- Changing that value to a different bad one is refused, and Finish lands on that record and box.
- A bad value in a land use that will not be written does not block Finish.
- A bad record never displayed is still found.
- Deleting an earlier record still leads Finish to the right one.